The shared control helper can only create a line edit if it also places it at fixed twip coordinates. The sent-mail window arranges its boxes with layouts, so it keeps its own helper for making named, labelled boxes. One shared way to build named, accessible boxes is wanted, whether or not they get fixed positions.

Today Controls::box creates a QLineEdit only when the pointer is null. That lets a caller such as the address book pass in a TypedLineEdit made beforehand. It then sets the object name and accessible name and calls place with left, top, width and height. The placing is mandatory, so a window that lays out its boxes with QHBoxLayout cannot use it. Such a window keeps its own local helpers or writes the setObjectName/setAccessibleName steps by hand.

I'll split the helper. One box overload takes only the pointer, name and accessible name, creates the edit if needed, names it and returns it. The existing positioned overload then calls that overload and places the result, so its behaviour is unchanged. The positioned overload must still return e, the same pointer the inner call filled. The header needs the new declaration. A test should check that a null pointer gets a new edit with both names set and no forced geometry, and that a pre-made edit is kept rather than replaced.